A self-extracting shell script with a zip archive appended loses part of the archive when that archive stores a JPEG uncompressed and the JPEG's first byte lands on a sector boundary. With the JPEG module enabled, the picture is carved on its own and the script's archive comes out truncated. The script and its archive should carve whole at every block size and start, as they do when no picture sits in the archive.

Today, once the text check of a script sees "PK\x03\x04", it hands the file to final_size_txt_zip and drops the block check. Nothing then claims the next block on the script's behalf, so a JPEG header found at the carved bytes' end starts a new file. The cause is that the script has no vouch hook. I mean to give it one, vouch_txt_zip, which asks the zip code whether the archive starting at verified_to walks soundly up to a record (member data or a directory header) that reaches past fr->size. That helper, zip_archive_holds, needs a measure that reports "ran out" apart from "failed". It must not count a run of zeros that only might align an APK signing block. That is what in_gap tracks.

The test should use a fixture whose JPEG magic sits at a multiple of 512 and whose local header does not. It runs kit_carve_everywhere with text_header, zip and jpg enabled and expects no failures.